The test fixture that runs a script in a play directory can only start the player with program A. Tests for other solving programs cannot reuse this setup. The fixture should be able to run any solving program with a given tail, and existing callers should keep working unchanged.

Right now PlayDir::Run boots the machine in-process with the script, the tail and the bin path. It resets graphics state and calls shell::PlayerStartup with playra::ProgramA() hard-coded. If startup throws platform::ProgramEnd, it returns that end. So a test that wants a different shell::PlayerProgram would have to copy the whole boot, reset and catch sequence. I'd rather keep that sequence in one place.

I'll add an overload that takes a const shell::PlayerProgram& before the script and tail, and move the body into it. The existing Run keeps its signature and its default tail of TailFor("03") and just forwards ProgramA(). That way no current caller changes. In the new overload I'm leaving the tail without a default. With the program first, an argument-order mix-up is unlikely, and callers of other programs probably want to state the tail explicitly. Tests for the other programs still need to be written against this overload. They should check that the chosen program, not ProgramA, is the one that runs.